The lesson simulator's entry response gives each pupil RTC and RTM tokens that are just the lesson id with a fixed prefix. Any classmate in the same lesson can work them out. Each pupil should get their own random tokens for the lesson, distinct from each other.

Today the lessonEntry response puts tokens of the form "rtc-token-<lessonId>" and "rtm-token-<lessonId>" into liveConfData.student and noticeConfData.app. The test pins that exact format. Because the value depends only on the lesson, every pupil in the lesson gets the same string, and anyone who knows the lesson id can rebuild it. The code that builds those objects probably needs to generate random values instead, probably 32 characters each, and probably keep them per pupil and lesson so a later lookup agrees. That storage still needs a look.

The test can no longer compare against a fixed string. I check that both tokens are 32 characters long and that the RTC token differs from the RTM token, so one random value is not reused for both. The userId, the "52001" string that wins userId, the channel and the chat user id stay asserted as before. A further check could be that a second pupil in the same lesson gets different tokens.